Today quadrel-host ignores the FILE argument. It prints a notice that opening templates and documents is not available yet, then shows the demonstration document. The host should open the given template or document instead, in the preview window or printed to the PDF named by --pdf. If the file cannot be read, it should say so and exit with an error. This lets people check real files from the command line.

Right now main checks the positional arguments only to write "L'apertura dei modelli e dei documenti non è ancora disponibile" to err. It then always calls RegistraDocumentoDimostrativo. Ending that recording already opens the preview, unless we are printing to a file. After that, the --pdf path takes cls.OutputStampa() as a QPrinter. I want to keep that tail as it is and only branch on how cls gets its content. With no argument, the demo stays. With a FILE, I set NomeSoftware to "quadrel-host" and pick TipoDocumento from the extension. A ".qtz" ending, checked case-insensitively, means "Modello"; anything else is treated as "Documento". Then I call ApriDocumento(file).

Reading a file does not go through EndDoc, so nothing opens the window by itself. When --pdf is not set I have to call AvviaCreaModuli myself. That explicit call seems better than faking an EndDoc. If ApriDocumento fails I write "File non letto: " plus the path and return 1, rather than falling back to the demo. I still need to check that ApriDocumento reports failure through its return value and does not throw; the existing catch should cover it if it throws. A test should run --pdf on a saved .qtz template and expect a PDF. It should also pass a missing file and expect exit code 1 with no output file. The file header comment needs updating to match the new behaviour.